A property can currently be registered under a name that contains '='. Such a property can never be set with --set, because --set ends the path at its first '=' outside an index. Registration should refuse these names up front, the same way it already refuses names no path can reach.

Today ReachableName refuses a name that contains '.', '(' or ')', or that begins or ends with a blank or tab. The reason is that a path's steps end at those characters. --set splits its argument at the first '=' outside an index, so a name like "A=B" registers without complaint, but the property is cut off before its name ends and --set cannot reach it. I add '=' to the characters that find_first_of refuses, rather than teaching the --set parser to handle quoted or escaped names. That keeps a single rule for what a reachable name is.

The RegisterIn error message has to list '=' next to '.', '(' and ')', and the comment above the test needs to state the --set reason too. The test table should cover an '=' in the middle of a name ("A=B") and a name that is only "=". Both must be rejected, and the existing accepted names such as "A B" and "A_B2" must still pass.